The main window class has grown to hold everything about the article editor: the WYSIWYG engine, the source and plain-text views, the editor menu, the export menu, table properties, the find dialogs and the link panel, along with the window-level commands like saving, spell checking and the thesaurus. That makes it hard to read, test and change. I want the editor to be a separate part that the main window owns, with window-level commands staying on the window. The screenshot tour must keep capturing the same shots in the same order afterwards.

Right now the screenshot tour treats TMainForm as the editor. It casts main.wysiwyg() to WebEditorEngine and waits for it to be ready. It switches views with main.SelectView and the TMainForm::kSource, kPlainText and kWysiwyg values, and it opens the source find-and-replace dialog and closes AdvMemoFindReplaceDialog1. It pops up EditorMenu at a point mapped from the WYSIWYG view, drops down the ExportMenu from its button, and shows TableProperties. Finally it opens the link panel and the WYSIWYG find dialog, then closes both. All of that is editor behaviour, and none of it should live on the window once the editor becomes its own page.

Once the editor moves into its own page, reached from the main form through an Editor() accessor, these calls have to go through that accessor, and the view constants move to EditorPage. I could add forwarding methods on TMainForm so callers like this tour never change. That would leave the window's interface as wide as before, which defeats the split, so I call through main.Editor() directly. The calls that really are window-level stay on main: onSpellCheckerClicked, onThesaurusClicked, bnSaveAsClick, and the tour's use of program.SpellChecker() and program.Thesaurus(). The static_cast to WebEditorEngine should still hold, since the accessor returns the same engine object and only the owner changes.

The shot names and their order must not change. Anything that compares or publishes the tour output depends on "05-editor-source", "07-editor-export-menu", "07a-editor-find-and-link-panel" and the rest staying exactly as they are. The popup positions, the QPoint(220, 160) offset on the view and the export button's height offset, stay as they are too, so the captures look the same. The same move touches other callers. The table-editing test fixture reaches Tables() and TableProperties() through Editor(). The program tests reach wysiwyg(), the open-file, open-URL and clear commands, bnWordCountClick and ToolButton the same way. The scratch-pad test finds bnPopupScratch through the editor's ToolButton. The article manager's FormShow now reads SourceChanged from the editor while still reading ArticleChanged from the main form. Any other caller of the moved members probably needs the same treatment and still needs a look.

For verification, the existing tests are what pin this down. Typed text must round-trip through save and restart. Commands that replace the document must still ask before discarding it. The status bar must still follow saves and keep its panels under hints, and table edits must behave as before. The tour itself should run through and produce every shot it did before. A compile failure in any caller of the old members is the main thing this change guards against.